When a human AI script runs, the end-of-run step for each event kind walks the queue once to count it and then again to empty it. This runs for every agent every tick. Walking each queue once would save time, as long as the recorded event count per kind stays the same.

At the end of HumanAI_RunScript, for each kind, the code stores List_Length(queue) into a->anEventCount[kind] and then pops List_First until the queue is empty, calling HumanAI_RemoveEvent on each node. List_Length is a full walk, so every queue is traversed twice. I can fold the count into the draining loop by incrementing a local counter per removal and storing it afterwards. That gives one pass, and the same number as long as each HumanAI_RemoveEvent call takes exactly one node off the front.

The catch is ordering. The count used to be written before the removals and now lands after them. That is only equivalent if HumanAI_RemoveEvent neither reads nor writes anEventCount. I believe it reads no count, and I'll note that in a comment, but I still want to check it. An empty queue still yields zero. A test should queue a known number of events of a kind, run the script, and check that the count matches and the queue is empty. It should also cover a kind with no events.